The window-system emulation source, and several neighbouring headers and tools, do not match the output of the project's code formatter. Anyone who runs the formatter on an unrelated edit gets a flood of whitespace churn in switch statements, trailing comments and wrapped argument lists, which buries the real change in review. Bring these files into line with the formatter's current output so they are format-clean, with no change in behaviour. Future edits should then show only meaningful differences, and a formatting check could pass.

Today the file holds several hand-formatted constructs that the formatter would rewrite. The switches in VirtualKey, OnMouseButton, OnSdlEvent, GetWindowLongPtrA and SetWindowLongPtrA put case labels and their statements on one line. The trailing comments on the Window struct's fields sit at two different columns. A few calls are broken at points that differ from what the column limit asks for, or not at all: the Resize call for SDL_WINDOWEVENT_SIZE_CHANGED, the WM_TIMER MSG initialiser in NextMessage, the g_queue erase in DestroyWindow, and the CallWindowProcA signature. The continuation in DispatchMessageA's timer call is also indented one column too far.

The cause is drift between the code and the formatter's rules, not a defect in logic. The configuration probably forbids short case labels on a single line and sets a column limit of around 100, judging by how far the reflowed lines now reach. Code written by hand under a narrower habit, or before the configuration settled, no longer matches. I could change the configuration to accept the existing style instead, but that would mean weakening rules that the rest of the project already follows. The neighbouring files being reformatted alongside this one, including the virtual-key and window-style constants, the CallWindowProcA declaration, CreateDIBSection and a benchmark's Measure calls, all point the same way. So I am changing the code, not the rules, and I am taking the formatter's output as it is rather than tuning individual lines by hand.

What must not move is behaviour. Every case keeps its value, and the grouped labels stay grouped: LSHIFT with RSHIFT, LCTRL with RCTRL, and LALT with RALT, each group falling through to one return. The default branch in OnSdlEvent keeps its comment that SDL_QUIT is deliberately ignored, because each window's close box arrives as its own event. The comment now sits after the break on the same line, so it stays attached to that branch. The MSG aggregate in NextMessage keeps its field order of hwnd, message, wParam, lParam, time and point. Only its line breaks change.

One neighbouring edit is not pure whitespace: in a benchmark source, the formatter's include sorting moves "portable_win32/win32.h" out of its own block and into the sorted list after "app/shell.h". That reordering is harmless only if the emulation header is self-contained and "app/shell.h" does not rely on anything it used to provide. I need to build that target to confirm. The separate block may have existed on purpose, so the history of that include ordering still needs a look.

The CallWindowProcA declaration in the header and its definition here should both end up on one line. They are only cosmetically linked, but keeping them alike avoids a reviewer wondering whether the signatures diverged. Other files in the project may carry similar drift. Running the formatter across the whole tree in one pass is better than fixing it piecemeal.

For testing, nothing new is needed. The project should build cleanly, and any existing tests should pass unchanged, since the object code ought to be identical. The thing worth pinning down is the formatting itself. A formatter dry run that fails on any difference, run over these sources, would catch the drift next time. Running the formatter a second time on the result should produce no further changes.